The teleport command works out which scene file to load, and whether to arrive at sea, on land, or on the world map. That logic sits inside GameManager::Teleport itself, so it cannot be checked without loading a scene. The name-to-file and entry-location mapping should be usable and testable on its own, and Teleport's behaviour should stay the same.

Right now Teleport takes the resolved target name, strips kSeaSuffix if it is present, and treats any name containing "world" as the world map. It then builds either kWorldScenePath or "scenes\\<scene>\\<scene>.vscene". It also picks a location of 0 for the world, 2 for sea, and 1 otherwise, and only after that checks that the file exists and hands it to GameSessionManager. All of this is mixed in with the session side effects, so checking the mapping means doing a real teleport.

I'll move the mapping into a free function. It takes a name and writes the location through a reference parameter. It returns the file path, and Teleport calls it before the existence check. Returning the path and writing location through an out-parameter keeps the call site small without adding a struct. Making it a free function rather than a member means a test needs no GameManager instance. The function should treat a null name as empty, since a test may pass one. The function needs a declaration in the header so tests can reach it. A test should pin down:
- a plain town name gives location 1 and the scenes path;
- a name with the sea suffix gives location 2 and the path without the suffix;
- any name containing "world", with or without the suffix, gives kWorldScenePath and location 0.